The command-line tool has no way to bring an encoder to a described state. Users want to give it a JSON file of desired settings. It should send only what differs, in the window's order, and verify the result, so that repeated runs are idempotent and can be checked first with --check and --diff.

This header declares the Session commands. Today cmdSave opens the device and then does the work itself: it sends WRITE_DEFAULTS and records the status in the configuration file. The new apply command needs that same final step when "keep" is true. It needs it after it has already opened the device and read the status. Calling cmdSave from apply would open the device a second time. So I split the tail into saveAndRecord, a private helper that acts on the already-open encoder. cmdSave becomes "open, then saveAndRecord". I declare that helper next to cmdSave, and I declare cmdApply under a new commands_apply.cpp section. The command table will point at cmdApply with kEach and the options device, json, check and diff.

The tests should pin down several things. The --check output lists what would be sent, sends only GET_STATUS and writes no configuration file. A real run sends the commands in this order: GET_STATUS, the changes, WRITE_DEFAULTS, then GET_STATUS reads. A second run prints "Nothing to change." A changed layout reads the new layout's codes before the code table is compared. A bad file sends nothing and exits with kExitBadInputFile.